When the CLI is stopped by a signal, it prints "User canceled!". That message does not tell the user what happened to their files. It should say plainly that nothing was written. Also, when the output document is in use and the user declines on the terminal, the run must not print "OK!". Giving up is not a success.

Today a stopped conversion exits with status 3 and prints "User canceled!". The tests already check that an existing document stays as "an earlier document", so the message undersells what the program guarantees. The end of a job is probably being reported in one place now: the worker exposes an End() with kSaved or kCanceled, and the window gets a ShowEnd. I want the terminal wording to come from that path, so cancel reads "Canceled; nothing was written", in the same style as "was in use; nothing was written". I don't want to patch a one-off string in the signal handler.

In the output-in-use test, the branch where the user declines already checks that the document is unchanged and that the screen says "was in use; nothing was written". I'll also assert that "OK!" is absent. If that final success line ever ends up printed after a refusal, the test should fail and show the screen.